Several hard characters do not get correct Wubi 86 splits. For 吟, 醉, 檀 and 俄, the root search ends on fewer but wrong roots. It picks 讠 for 今's 丶 乙, 文 for 卒's 亠 人, and 日 inside 亶's 囗, or it cannot prove the roots between the third and the last. 餐 is left unresolved. When a character is built from parts that already have accepted splits, its split should follow those parts, so that these five characters get their accepted four-plus splits. The remaining hard characters that cannot be reached yet must still stay unresolved and must not show a wrong split.

The test table in HardCharactersGetTheirAcceptedSplitOrNone maps each character to its expected split string: kind, roots, codes, stroke-shape letters and stroke indices. A second loop checks that a list of characters stays kUnresolved. Today 餐 is in that list. The other four characters are probably either resolved wrongly or unresolved, because the plain search prefers the split with the fewest roots. That choice is wrong for them. For 吟 it merges 今's 丶 and 乙 into 讠. For 醉 it reads 卒's 亠 and 人 as 文. For 檀 it pulls 日 out of 亶's enclosing 囗. In other cases the search cannot prove the roots between the third root and the last one.

The fix I have in mind is for the generator to compose a character's split from the accepted splits of its components when those exist, instead of trusting the fewest-roots result. Tuning root preferences would be the alternative, but it would break other characters that really do need 讠 or 文 as roots. Reusing component splits keeps the choice local to the structure. The generator code and the generated data both have to change, and I still need to check that the composition keeps the global stroke indices in order. 檀 is the tricky case: 囗 takes indices 6, 7 and 11 and wraps 口, so the composition has to allow roots whose strokes are not contiguous. 俄 inherits 我's quirk where 戈's dot comes before its 丿. 餐's last root 𧘇 carries the extra 衣底 label.

The test should pin down each of the five full split strings exactly, including codes and stroke indices. 餐 also has to come off the must-stay-unresolved list, while 鼎, 爽, 噩, 乘, 舞 and 带 stay on it, so that the new composition does not push a wrong split onto them.